Sending large payloads through a stream socket is slow and wasteful. Every byte passed to Send is first copied into the send buffer, even when nothing is queued and the stack could take it at once. The buffer is then written out one small block at a time, one system call per block, and those small writes can be held back by the send delay. Large sends should cost far fewer copies and system calls. Every byte must still reach the peer exactly once and in order. OnSendData must report every byte, and OnDataSent must fire once when the buffer empties.

Today `Send` on a stream socket calls `PutDataInSendBuffer` for the whole payload and then `TryToSend`. `TryToSend` works on `sendBuffer_.front()` only. It peeks one block, hands it to `sockapi::Send`, removes what went out, fires `TriggerSendData` and moves to the next block. It stops on a short write or `WSAEWOULDBLOCK`. When the front block is drained and others follow, it pops it. When the last block is drained, it sets `allSent_`. So a multi-megabyte `Send` copies everything once and then makes one system call per block. The stack also sees a stream of small writes that the send delay can hold back instead of full segments.

I want to fix both costs. In `Send`, when nothing is queued ahead, I offer the bytes to the stack straight from the caller's memory. Only the remainder goes into the send buffer. Order is preserved only because the buffer is empty at that moment. That needs a real check, so I add `SendBufferEmpty`. Blocks drain front to back, so the buffer is empty exactly when it has no blocks or its last block has nothing unread. A failure on that first attempt is not handled there. The bytes fall through into the buffer, and `TryToSend` meets the same error and goes through the existing close and error paths.

In `TryToSend` I gather the unread blocks, up to `sockapi::kMaxSlices` of them, into slices and send them in one call through `SendGather`. With a single slice it uses plain `Send`. I keep the first-block-only design out because it is the source of the syscall count. A successful gather can span several blocks, so I add `MarkSent` to walk the blocks and remove the right amount from each. Drained front blocks are freed while more follow, but the last one stays for reuse, as before. Blocks with nothing unread are skipped when building slices. A short write (`sent < offered`) means the stack is full, so I return and wait for the next write notification. A full write loops again for the blocks beyond the slice limit.

The edge cases mostly concern handlers and `allSent_`. `TriggerSendData` can run user code that closes the socket. In `Send` I return `len` if `fd_` went negative. In `TryToSend` I also stop if the buffer became empty under me. If the direct write took everything, `restLen` is zero. `TryToSend` returns early on an empty `sendBuffer_` without touching `allSent_`, so I set `allSent_` from `SendBufferEmpty()` before calling it. I still need to confirm that `PutDataInSendBuffer` is harmless with a zero length. The existing rule that OnDataSent fires only after the calling handler returns must keep holding.

Elsewhere, the header gets declarations for `MarkSent` and `SendBufferEmpty`. The event loop's `Post` should stop waking itself through its descriptor when called from the owner thread. The owner is not asleep in `epoll_wait` while it posts, and every pump checks the queue before waiting. Deferred notifications like OnDataSent then cost no extra wakeup. That needs its own test: posts from outside, from a task and from a timer all run promptly, with the first one first.

For the socket, the test connects over loopback and sends four chunks of 3 MiB plus 0, 17, 34 and 51 bytes, each with a distinct pattern. Each `SendStr` must return the full size. `AllSent` must be false before the peer reads. Then the peer drains the data, and the test checks four things: the received bytes equal the concatenation exactly, the OnSendData counts sum to the total, `AllSent` is true, and OnDataSent fired exactly once. Together these cover direct sends, partial gathers, queuing behind existing data, and correct byte accounting across block boundaries.